When the browser pages are reached by a name instead of the bare address, for example a DNS name pointing at the machine, the pages have no way to accept that name today. Users want to list extra host names with --web-host, repeatable, so those names reach the pages as well.

StartWebPages builds the web settings from the console options. It passes webOpenWatch, serve, and the optional cert and key paths, turning an empty cert or key into nullptr. It has no way to tell the web layer which host names besides its own address it should answer to. The options struct now carries webHosts, sized by WebMaxHostNames and WebHostNameCapacity, plus webHostCount. SetWebHost fills them after checking each name with WebHostNameProblem and rejects more than the limit. What remains is to pass the array and its count through to the web settings. They go after the key, so the settings struct probably needs two matching trailing members. That definition still needs a look, and so does any other place that builds these settings with brace-initialization.

I pass the fixed array and its count directly rather than copying into another buffer, because the options outlive the pages' setup. An empty array with a count of zero has to mean "only the address", so the check in the web layer should use the count and never read past it. Tests should pin down that each name given with --web-host is accepted at the pages. They should also cover that an unlisted name is still refused, and that nine names produce the option error. I am also adding the include for the line clock header here, which I expect the recording work needs.